The Deflate64 decoder's `Decode` entry point has grown into one long function. It handles stored blocks, reading dynamic Huffman code lengths, and the literal/length/distance loop, all inline. It also juggles the output position, the running byte count and a flush helper as locals beside the decoder state. That makes each block type hard to read, review or change on its own. I want the decoding split so each block type can be followed by itself. Behaviour must stay exactly the same: same output, same byte limit, and the same rejection of malformed or reserved blocks.

Today `CDeflate64Decoder::Decode` resets `State` with only the source. It then keeps its own locals: a `window` alias, `position` (the next window byte to fill), `total` (bytes decoded so far) and a `flush` lambda that hands the window to the sink and rewinds `position`. Inside the block loop it does three things inline. It copies stored blocks, first from leftover bit-buffer bytes and then by `memcpy` from the input. It rebuilds the dynamic code-length, literal and distance tables. It runs the symbol loop that emits literals and copies back-references through `kWindowMask`. Fixed and dynamic blocks share that loop by pointing `literals` and `distances` at different tables.

The reason none of this can be split out is that the output-side state lives in the function while the input-side state lives in `State`. Any helper would need `position`, `total`, the sink and the limit passed in by reference, along with the state itself. So the fix is to move `sink`, `limit`, `position` and `total` into `State`. `Reset` will take the source, sink and limit and zero `position` and `total`. Then each piece becomes a member: `Flush`, `StoredBlock`, `ReadCodes` and `CodedBlock`. `CodedBlock` takes the two Huffman tables by const reference instead of the pointer juggling. `Decode` shrinks to reading the final-block bit and the type, then dispatching.

I could keep lambdas inside `Decode` that capture the locals. That keeps everything in one long function, though, and that is the thing I want to undo. Free functions with a long parameter list would also work, but `State` already owns the bit reader, the window and the tables. Putting the output cursor next to them is the natural home, and the handlers read like the other `State` helpers such as `Bits`, `Drop`, `Refill` and `Decode`.

The behaviour has to match exactly, so I need to check the dispatch carefully. `ok` starts false, so type 3 still falls through to a failure, as the old `type != 1` branch did. Type 2 only runs `CodedBlock` when `ReadCodes` succeeds. Every early `return false` inside the moved bodies stays the same. That covers a bad stored-length complement, `length > limit - total`, `total == limit` before a literal, `distance > total`, symbols above 285, distance codes at or past `kMaxDistanceCodes`, a zero length for code 256, and sink refusals during flush. The final flush becomes `s.position == 0 || s.Flush()`. One new hazard comes with the move. `m_state` lives as long as the decoder, so `position` and `total` now outlive a single call. `Reset` must clear both, or a second `Decode` would start mid-window with a stale count and accept distances into old data.

Nothing outside this file should need to change. `State` is the private implementation struct, and the public `Decode(source, sink, limit)` signature stays the same. I should still confirm that no other code calls `Reset` with the old one-argument form.

The existing tests should pass unchanged, and that is the main check. Beyond them, a test should decode a stream holding a stored block, a fixed block and a dynamic block, with output long enough to cross a `kWindowSize` flush and a back-reference that spans it. Other tests should check that a reserved block type is rejected and that output one byte over `limit` fails in both the stored and coded paths. A final test should run two `Decode` calls on one decoder, and the second must produce correct output and reject a distance that reaches before its own start.